The test-only access helper is a single struct. It reaches into private steps of every library class, and it pulls in the whole stitching header. Each class should instead befriend an access helper scoped to itself, so that detector tests depend only on the detector.

At present the detector tests include TestAccess.h. That header defines one non-template struct TestAccess, with a section for PhaseCorrelationTranslationDetector, and it includes ZOLT/Stitching.h. Every class that is tested this way names that same struct as a friend, so its helpers grow together and drag in the full stitching header. The plan is for the library to befriend TestAccess<Class>. That is probably a primary template declared alongside the classes, and it still needs checking where that declaration lives. The detector's helpers become an explicit specialization, TestAccess<PhaseCorrelationTranslationDetector>, in a header renamed DetectorAccess.h that includes only ZOLT/Detection.h.

In this test file I swap the include and replace the using-declaration with an alias of that specialization. Existing calls such as TestAccess::ConvertPeak then compile unchanged, which is why I prefer the alias to rewriting every call site. Other tests that used the old struct need the same treatment. The tests should keep pinning down peak conversion and padding exactly as before.